The virtual clock wakes every parked thread each time it passes the run to one of them. Each woken thread checks whether it is the chosen one, and all but one go back to sleep. With many threads this wastes work. Only the chosen thread should wake. The clock should also report how many times the run has moved from one thread to another, so that tests and diagnostics can measure scheduling.

Today every parked thread waits on the one shared turn_ condition variable. handOver sets running_ and calls notify_all, so each waiter in wait and threadStarted wakes up and re-checks running_ == id. I want each Thread entry to own its condition variable, and a single helper that sets running_ and notifies only that entry's variable. When the chosen thread is the caller itself, nothing is waiting, so I skip the notify. That case is also the only one I leave out of the switch count. The counter is read under lock_ through a const accessor.

The entries sit in a std::vector, and condition_variable cannot be moved. I hold it through a unique_ptr, so its address stays put when the vector reallocates because another thread enters. That is also why each waiter binds a reference to *me->turn before it blocks, then re-fetches me with self() afterwards. A test should check that a hand-over back to the same thread adds no switch, and that a run between two threads advances the counter once per real hand-off.